The engine's status hook, UpdateStatus on the call-controls and views interfaces, reads like an order to redraw. In fact the engine is only reporting that its state changed, and each display decides whether and when to redraw. The hook's name and doc comment should say so, so implementers understand the contract correctly.

Right now the peer protocol, connection state, ALE status and file transfer code all call p_.controls.UpdateStatus() after they change state. IPeerCallControls and IHmViews describe it as "the status display redraws", which sounds like a command. The IHmViews comment next to it, though, says every duty there is the display's to take or decline. The real contract is a notification, so I am renaming it StatusChanged and rewording both comments as "the state changed: the display owes a redraw". A notification name matches how the other hooks are named, for example DebugSwitchesChanged. Renaming is better than adding a second method, because keeping both would leave two names for the same signal.

This is a pure rename, and behaviour stays the same. TMainCallControls and THmMainViews still forward to m_.UpdateStatus(), since that is the form's own redraw and keeps its name. Every override has to follow, including the test doubles: RecordingViews, NullHmHost, Station, SessionRig and FarEndStation. The override keyword makes any one I miss a compile error. RecordingViews keeps counting calls in statusUpdates, so existing tests should still confirm that receive, transmit echo and disconnect paths fire the notification.